The saved-spreads list sends each row's card picture to the page as the whole image file, however small the box beside the row that it is drawn in. With many saved spreads, this makes the screen payload heavy and the list slow. The picture beside a row should reach the page already sized to that box, in the screen's pixels. Its size in points should match the image view's frame, which fits within the row height. The result should be a crisp picture with no wasted bytes.

Today a saved-spread row gets an image for its cell's imageView from the card file, and the encoded data goes to the page as is. The only check is that an image exists. Nothing ties the picture's pixel dimensions to the frame it occupies, so a large source picture is sent whole and scaled down by the page. The table itself is also becoming lazy: it will build cells only for rows within its bounds and recycle them on scroll. That means a row's picture can be asked for again each time the row comes back on screen, so decoding the file every time would be wasteful too.

I'll route row pictures through a thumbnail helper, ImageThumbnails. It decodes a file once, fits it with aspect kept into the box in points, renders at the main screen's scale, and caches by file, box and the file's last modification, with a bounded cache limit. The returned image's size in points equals the drawn size, so the cell's imageView frame and the image agree. It returns nullptr for unreadable files, and the list should then simply show no picture. Fitting into a box that does not match the aspect ratio means one side may be smaller than the box, so I should compare against the frame, not the box.

The test should write a couple of spreads, turn grouping off, and take the first cell's image. It reads the pixel header of the image data with ui::Image::readHeader. It then checks that the frame height is positive and within the table's rowHeight, that image->size() equals the frame size, and that pixel width and height are within one of the frame times ui::Screen::main().scale().